All the subsystems are now linked into the app. The start-up and command wiring still handles every library function as possibly absent. Each call to install_claude_defaults, handle_open_url, make_chat_state, make_watcher_state and dispatch_command goes through a null check on a weak symbol. Because of that, a missing piece fails quietly: the chat state ends up null, the deep-link listener is never registered, or every command is answered as unknown. A missing piece should instead stop the build at link time. The wiring should just call these functions directly.

At present, run() and setup_app treat each library entry point as a weak symbol that might resolve to null. setup_app installs the Claude defaults only if install_claude_defaults exists. It registers the "deep-link://new-url" listener only if handle_open_url exists. run() sets builder.state.chat and builder.state.watcher to nullptr when their factories are absent. The command handler is a local wrapper, handle_command, which returns false whenever dispatch_command is null. This file also redeclares dispatch_command with __attribute__((weak)) for this purpose. That staging is left over from when subsystems landed one at a time. It now hides real link errors as runtime behaviour: a missing symbol shows up as a null state or an "unknown command" answer.

The fix is to make the declarations strong. The shared header's NORVU_PENDING macro goes away, and so does this file's local weak redeclaration. Then every call site can be direct. Since dispatch_command already matches the handler's signature, builder.handler can point at it directly and handle_command can go. Deleting only the `!= nullptr` guards while keeping the weak attributes is not enough. With weak declarations, a missing definition still links as null, and a direct call to it would crash at runtime rather than fail cleanly.

The command table's comments also need updating. Their wording should now say that a null entry comes only from a test-supplied set, not from something missing at link time. A test should check that a test set with a null entry still answers that command as unknown. A full build should also prove that every declared function resolves. The duplicated path-quoting helpers are being merged into a shared norvu::debug_quoted at the same time, so output from those helpers should be checked to stay byte-identical.